The allocation-failure sweep fails each heap request of a page render only in passing, where the request and the memory context's retries fail once and memory then comes back. It does not sweep the case where memory stays exhausted from that request onward. That case is skipped because a device whose set-up runs out of memory ends in a read of freed memory under the sanitizers. I want that fixed so a device that fails while it is being created ends cleanly. The sweep should then cover both kinds of shortage at every failure point, and its summary should report the runs honestly.

At the moment the `RasterDevice` constructor does all the work. It stores the fields, calls `CheckedComponents`, works out the effective planes, and then paints the parent's backdrop through `PixelRegion::FromRect` and `PipelineDriver::PaintRegion`. Both of those can allocate and fail. The device is placed with `NewInArena`, so an error raised in the middle of the constructor unwinds an object that was only partly built. Its fill slots, the fill arenas, get torn down after the error has already freed the band arena that holds them. That is the read of freed memory the sweep's comment describes, and it is why the exhausted shortage was left out of the loop.

My fix is to make the constructor do only things that cannot fail: store the fields and set up `effective_`. A static `Create` then runs `CheckedComponents`, builds the device with `NewInArena`, and only after that calls a `PaintBackdrop` step. If painting fails, the device is already whole and simply goes with its arena. `CreateGroup` has to use the same path, and so does the direct branch in `CellPlayer`, which currently calls `NewInArena<RasterDevice>` itself. `paperOnDemand` moves off the constructor and onto `Create`. I'll also make `output` a required constructor argument, so nobody builds a device by accident without going through `Create`. Every other call site that constructs a device directly still needs a look, because it would skip the backdrop fill otherwise.

In the sweep, the loop over shortages should now include `kExhausted` alongside `kPassing`, and the header comment should say that each point is tried both ways. The summary line should give the error count out of 2 × points.size() runs, since each point now runs twice. The test itself pins down what matters. Under exhausted memory at every sampled point, each render must end in a clean error or a finished page. Nothing may be left on the cleanup chain or in the memory account. The render that follows must match an undisturbed one.